When the analyze run fails, it is too hard on the output files. Each output (the Pos1 CSV and the SVG) is opened over its target path at the start, which truncates any earlier file there. If the input turns out corrupt or a write fails, that file is then deleted, so a good result from an earlier run is lost. Outputs can also end up inconsistent: one finished, the other removed. A failed run should leave every existing output as it was. A successful run should replace all requested outputs together.

Today each output is an `Output` holding a path and a `FILE*`. `CreateOutput` opens the target path with "wb" before any analysis runs, which truncates whatever was there. `DiscardOutput` closes and removes the file when the input turns out corrupt. `FinishOutput` closes it at the end and removes it if `ferror`, `fclose` or the caller's `written` flag reports a problem. Removing a half-written file is better than leaving it, but the earlier contents were already destroyed at open time. So a truncated WAV or a full disk costs the user the previous CSV or SVG. The two outputs are also finished one after the other. If the CSV closes fine and the SVG then fails, the new CSV stays and the SVG is gone, which is a mismatched pair.

My plan is to stop writing to the target path at all until the run has succeeded. I'll move the file handling into a small helper, `OutputFile`, in its own header. It offers open, flush, commit and abandon steps, and it keeps its own error state, so writers no longer have to report failure. Each writer goes through an `Emit` helper instead of `fprintf`. `WriteSvg` then becomes void, and `WritePos1Header` and `WritePos1Row` take an `OutputFile&`. `AnalyzeInput`, `AnalyzeLog`, `AnalyzeWav` and `TakeRun` take an `OutputFile*`, with null still meaning no CSV. I considered keeping the `FILE*` interfaces and just opening later. That doesn't work: the CSV rows are written during analysis, so the file must exist early. It has to be somewhere other than the final path until commit.

In the run itself I'll group both outputs in an `Outputs` struct and loop over the ones that have a path. `OpenAll` stops at the first output that cannot be opened, reports it, and abandons everything opened so far. A corrupt input abandons all outputs. `CommitAll` works in two passes. The first flushes and checks every output. Only if all of them are good does the second put them in place. This way a late write error, such as a full disk seen only on flush, leaves both old files untouched. I'll also add a `Complain` helper so every message keeps the "program: path: reason" form. The reason text now comes from the helper instead of the fixed "cannot create the file" and "writing failed".

`OpenOutput` also receives `out`, and I still need to check what it uses it for. One edge case remains in the commit pass. If the first output commits and the second then fails, the first is already in place, and `AbandonAll` will be called on it. I need to make sure abandoning an already committed output does nothing. After the flush pass this window is small, but it is not zero.

The report still goes to `out` before the outputs are committed, just as before. The exit codes stay `kExitOutput` for output trouble and `kExitBadInput` for input trouble. The `SameFile` check on paths stays where it is.

The existing SVG test has to build an `OutputFile` around a tmpfile rather than call `WriteSvg` with a bare `FILE*`, and `AnalyzeFile` in the tests takes an `OutputFile*`. New tests should pin down the behaviour we want. A pre-existing CSV and SVG must survive, byte for byte, a run on a corrupt input and a run where the second output cannot be opened. Neither file must appear when it did not exist before. A successful run must replace both. No temporary files should be left in the target directory after either outcome.